The scale simulator cannot act out a silent link, meaning a connection that stays open but sends nothing, like a pulled serial cable or a half-open socket. Tests need to reach that state and come back out of it, both from a script and from the control channel, so the station's handling of a silent link can be exercised.

Today a script or a control command can place and remove loads, add noise or garbage, drop connections, and switch the loop on and off. Nothing can stop the frames while the connections stay open. ScaleSimulator already has setRate, and 0 already stops the periodic frames, so the cheapest path is to expose that as a step and not build a separate "silence" mode. I will add a Rate kind to Step and have parseSteps accept "rate N". The step needs a value and refuses anything above a MaxRate of 50. Negatives are already refused for everything except place. runStep passes this step to applyStep, which calls setRate. The setRate comment needs to say that loads can still be placed during silence and that a polled scale still answers its poll. The control header's comment and the --script help text must list the new step.

A test should send "rate 0" over the control socket, then place a load, and check three things: no frameSent signal fires, no bytes reach the TCP client, and the connection stays in ConnectedState with one client. It should then send a nonzero rate and check that frames come back carrying the new load.